When the update command programs a logic file into the probe, its JSON record of each file (size and sha256) should prove the bytes that were actually parsed and sent. Today, if the file is rewritten or deleted while the update is running, the record can describe what is on disk afterwards rather than what was programmed. It may even fail to describe the file at all. The record exists to prove what went to the device, so it must reflect the bytes read at load time, whatever happens to the file later.

LoadJedecFile reads the file through ReadRegularFile into a local FileContent. It parses content.text into the fuse map and then drops the text, and JedecFile keeps only whether the file opened, the map, the parse result, the carried signature and any problem. Whatever produces the "files" entry in the update's JSON output therefore probably has to go back to the path and read it again to compute size and sha256. That second read happens after programming, so a file changed during the erase gets hashed as its new contents, and a removed file cannot be hashed at all.

The fix is to keep the bytes that were parsed. I'll add a content string to JedecFile and move content.text into it, then run ParseJedecText on file.content, so the parsed text and the retained text are the same object. The proof-building code then needs to hash and size file.content instead of rereading the path. I still need to find where that happens. Rereading under some lock or comparing mtimes wouldn't help: the claim is about what was sent, and only the in-memory copy knows that. Moving the text rather than copying it avoids doubling memory for large files.

The test should make the race deterministic. The simulator holds the erase reply back with --late p:1 and --late-ms 700. The test waits until stderr shows "Logic: Erasing ...", then either rewrites the file or removes it. It then checks that the update exits 0 and that the record's size and sha256 match the text as originally written. Both cases run in one loop under a SCOPED_TRACE.